The property test that runs each Find Differences command (Lines, Words, Layout) against its engine on random texts and on the corpus pairs rebuilds the work-pane listing itself, copying the formatting rules for each method. If the listing format changes, the test breaks or hides a disagreement. It also never checks that the commands mark the same text the engine would mark. I want the test to confirm that the commands return the engine's differences and marks, and that each difference's entry sits exactly where the work pane lists it.

Today expectSameAsCommands runs each command on a FakeWindow, reruns the matching engine on the texts now in panes 1 and 2, and makes two checks on each side. It compares the text of pane 3 or 4 with a string built by a local listing helper. It also compares the spans, pages and lines of the returned differences with the engine's. The listing helper has its own copy of the formatting for each method: for Lines, LineCompare::PieceOf plus kCR after each piece; for Words, kBreak before the slice of the text; for Layout, kBreak before LayoutEntry. The result then goes through PaneText::canonical. So the test restates how the work pane is written. It does not ask where each difference's entry starts and ends in that pane, and that location is what navigating the work pane depends on.

I plan to drop the listing helper and ask the code that knows the layout. For each side, WorkPaneEntries(m.method, a) gives the range of every difference's entry in the work pane. I compare the non-empty ranges with the lines of the pane that hold text. A small helper, listedLines, cuts the work pane text at kBreak and keeps the start and length of each non-empty piece. It steps past each break with end + 2, so it assumes kBreak is two characters long. I should confirm that before relying on it. The last line has no break after it, so when indexOf finds nothing the end is the text's size. Empty pieces are skipped, and zero-length entries are filtered out on the other side, so the two lists line up without either side knowing how blank lines arise.

Rebuilding the string with WorkPaneEntries would only restate the same layout a second time. Comparing positions checks the one thing the listing is for: the entry for difference i covers exactly the i-th line that holds text. The Lines method ends each piece with kCR, while the others start with kBreak. Splitting on kBreak should handle both forms, but I need to check that canonical turns a lone kCR into kBreak, so that a Lines pane splits the way I expect.

The test should also cover marks. MarkedMask from the test support code gives the characters of the own text that a ComparedSide marks. Comparing the mask for the command's result with the mask for the engine's result catches any gap between the two that matching span starts and lengths would not reveal. I keep the per-difference span, page and line checks, and keep the ASSERT_EQ on counts first so a size mismatch stops the loop before any indexing.

The loop over sides becomes a loop over kBothSides. It uses IndexOf to pick the own text, NumberOf for the trace message, and window.workPane(side) in place of pane(side + 2). That removes the int-to-side arithmetic, in the same spirit as the ByPane wrapper that now replaces the number - 1 indexing in DifferenceReview and ReviewKeys. The file needs the WorkPaneEntries and PaneInspection includes and a using declaration for MarkedMask. The header comment should now describe the differences, the marks and where the entries stand, not listings.

The test should pin down, for every method, side, random text and corpus pair, four things: the command's differences equal the engine's field by field, the marked masks are equal, the non-empty entry ranges equal the non-empty work-pane lines in order, and no dialog message appears. It must also keep working when panes end without a trailing break and when some differences produce empty entries.